The benchmarks time the realtime engine only on full-scale noise. Nothing shows what happens when the signal decays into silence and the samples become subnormal, where a missed flush-to-zero could make processing much slower. I want the engine timed on denormal input next to normal input, with everything else kept the same, for both float and double samples, with the delay constant and with it automated. Double samples that are normal as doubles but subnormal once narrowed to float need their own case. The goal is to confirm that denormals cost no more than normal numbers.

Today every engine benchmark feeds `StereoBuffers`, which fills each channel with a linear congruential noise generator mapped to roughly -1..1 and cast to the sample type. `BM_Engine` sweeps block length and constant versus automated delay, and `BM_Reference` and `BM_Memcpy` give baselines. All of that input is normal, so nothing measures the case that hurts audio code in practice: a tail fading into the subnormal range. The delay lines then fill with those values and every arithmetic step can drop to a slow path unless flush-to-zero covers it.

I'll add a dedicated benchmark, `BM_EngineInput`, instead of another axis on `BM_Engine`. Crossing block lengths with signal kinds would multiply the runs for no gain, so I fix the block at 512 and vary only the signal and whether the delay is automated. The setup matches `BM_Engine`: `AutomationValues` and `OnePointChanges` at the block's last offset, the same `RealtimeConfig`, and a `ScopedFlushToZero`, which is probably how the processor runs in use. The only difference between runs is then the input. Warm-up uses `kWarmUpSamples`, so the delay lines hold samples of the same kind as the input and the delayed reads are subnormal too.

For the input I keep the existing noise generator and scale its output, so the sign pattern and spread stay the same. `StereoBuffers` gets a signal argument that defaults to normal, which leaves every existing benchmark exactly as it is. The denormal case maps the magnitude m in 0..1 to denorm_min plus m times half of min. Even at m equal to 1 this stays below the smallest normal, and at m equal to 0, which exact-zero noise can produce, it is denorm_min rather than zero. The float-denormal case, which only makes sense for doubles, uses 1e-44 plus m times 1e-39. That range is normal as a double. 1e-44 is above float's smallest subnormal and 1e-39 is below float's smallest normal, so narrowing never rounds to zero or up to normal. The comment on the enum says the delay line narrows doubles to float, and that is why this case matters. Registration skips it for float through a `wide` flag in `signalsAndModes`.

Because a wrong constant would quietly turn the benchmark into a second normal-input run, the benchmark checks its own input before timing. Every sample of each channel must classify as subnormal, either as itself or cast to float, exactly when the signal is not normal. Otherwise it calls `SkipWithError` and stops. For normal noise the check expects the opposite, and since full-scale noise is never subnormal, that holds.

The new code needs `<cmath>` for `fabs` and `fpclassify`, and `<limits>` for `denorm_min` and `min`. The header comment should mention the new benchmark. The arguments are named "denormal" and "automated", and the values 0, 1 and 2 map to the enum, so the output labels read naturally.

The self-check covers what the code can guarantee: the input really is what the benchmark's name says. The timing comparison itself is for whoever reads the results. If denormal or float-denormal runs come out clearly slower than normal ones with otherwise equal arguments, some path in the engine is not covered by flush-to-zero, and that is what the benchmark is there to show.